The closing test for the slot-machine demo launches the real program, xdotool and ImageMagick's `import` through QProcess. QProcess forks from our multi-threaded test process, so the test relies on fork() in a process that has live threads. The sanitizer passes then show problems that do not exist, and we cannot trust what is left. I want every child program in this test started without fork().

The checks must stay as strong as they are now:
- output is captured,
- LD_PRELOAD is stripped for the helper tools,
- an exit by signal is told apart from a clean exit.

The in-process window wait should also tolerate slow sanitizer builds.

Today this test file uses QProcess in three places. `Xdotool` builds a copy of the environment without LD_PRELOAD, runs xdotool, waits up to 20 seconds and returns its own `Run` struct holding the exit code and stdout. `Label1Pixels` does the same for `import` and hashes its stdout. The spin test starts `QUARLEN_BINARY` with merged channels. It then polls `state()`, checks `exitStatus()` against `NormalExit` and checks that `exitCode()` is 0. The header comment says the ThreadSanitizer pass runs zero close cycles because, after a fork() from this multi-threaded process, TSan loses track of mutexes and reports phantom races. That is the core problem. QProcess forks while other threads may hold locks, and the child inherits that state. Avoiding fork() entirely is cleaner than pretending the reports are noise.

I'll route every launch through a small support helper in tests/support built on posix_spawn. It needs a one-shot `RunProgram(path, args, options)` that returns a result with `output`. Its `SpawnOptions` must be able to unset variables (LD_PRELOAD for xdotool and import) and to turn off stderr merging. The merging matters for `import`: its stdout is raw RGB bytes that I hash, so any warning text mixed in would change the fingerprint spuriously. For the demo I need a `SpawnedProcess` that offers:
- `Start` returning false plus an `Error()` string,
- `Running()`,
- `WaitForFinished(ms)`,
- `Output()`,
- `Exited()`, `ExitCode()` and `TermSignal()`.

I considered keeping QProcess and only changing how it is configured, but its start path is fork-based, so that does not address the cause. The local `Run` struct goes away in favour of the helper's result type, and the QProcess include goes with it.

The semantics at the end of the test need care. The old assertion short-circuited on `NotRunning` before waiting. I'll call `WaitForFinished(30000)` unconditionally, so the helper must return true at once for a child that has already been reaped by an earlier wait in the retry loop. It must also keep the collected status rather than fail a second waitpid. On that failure I'll now append the output, because a hung demo's stderr is the useful clue.

`Exited()` replaces the `NormalExit` check. When it is false I'll report the terminating signal, which QProcess only summarised as a crash. Output has to be drained continuously while the child runs, or a chatty sanitizer build could block on a full pipe.

The TSan pass still starts no program, but the comment's reason changes and must not keep blaming fork(). There, a spin's frames can fail to make the view's context current, and the resulting error report box swallows the closing keys. The comment should say that, and also state plainly that programs are started with posix_spawn, never fork().

Separately, `ClosingInProcess` waits for the form to be exposed with Qt's default timeout, which is tight under sanitizers. I'll give it 30000 ms. Alongside this, the application gains a message handler that, on a broken X connection, prints an "OS Error" line and calls `_exit(1)` rather than running destructors with threads live. If that ever fires here, the exit-code-zero expectation will catch it with the message in the output.

The test should keep pinning down four things for every closer (Exit button, Esc, window manager), and keep recording how many cycles actually closed during a spin:
- the demo ends within the time allowed,
- it exits normally rather than by signal,
- its code is 0,
- its combined output carries no sanitizer report.